When a save fails, the move journal is kept. A later run can then move the same document again and append a second entry for it. On the next opening, the library only checks each journal entry against the recorded path. So a document moved twice keeps its original path and its text cache, and the record loses its file. The next opening should follow the document through both moves to where it actually is.

Right now FinishMoves walks the journal one entry at a time. It updates a record only when the path stored for that position equals move.from and the file has arrived at move.to. For a document moved source→mid and then mid→target, the first entry fails because the file is no longer at mid. The second entry fails because the record still says source. I plan to group the moves by position and start from the path the library holds. From there I follow every entry whose from matches the current path. A step counts if the file arrived, or if neither end exists, which means it was a place the file passed through. I save once, at the final path, and only if that path differs from the recorded one and exists. The cache is then carried along each step I took, not only the last one. Copy cleanup still runs for every entry. Checking existence needs an lstat-based helper.

The test should add a "twice" case alongside the existing ones. It writes a journal for source→mid and moves the file and cache there. It then writes a second journal entry for mid→target and renames again. Like "saved", this case is passed true and false. The test should pin down that the next opening lands on the target and that the cache follows.